L-BFGS drives its More-Thuente line search by hand. It builds an IterState from the start point, cost and gradient, calls init and then next_iter in a loop until the state stops running, and finally digs the accepted point back out of that state. That duplicates the driving logic inside the solver. It also forces L-BFGS to treat a missing parameter as an internal fault. The line search should offer a direct way to run a complete search from a known point and hand back the accepted point, its cost and its gradient. Evaluations, errors and outcomes must match an Executor run exactly.

Today `LBFGS::next_iter` fills an `IterState` named `search` with the current param, gradient and cost. It hands that state to a private template, `run_line_search`, which calls `line_search_.init` and then `next_iter` for as long as the step succeeds and the status is running. Afterwards L-BFGS reads `search.param` as an optional and calls `fault_none()` if it is empty. It reads `search.cost` and asks the problem for the gradient at the new point. The comment on `run_line_search` explains why no nested executor is used: no executor test could stop the search early.

This is a search protocol living in the wrong class, and the IterState round-trip is indirect. I want `MoreThuenteLineSearch` to own a `search(problem, x0, f0, g0)` method that returns the accepted param, cost and gradient as a plain struct. L-BFGS can then bind `x_next` and `cost_next` directly and drop both the empty-optional fault and its private helper. The explanation about executor stopping tests moves onto the new method's comment, which is where it belongs. I could keep calling init and next_iter from L-BFGS, but that leaves the loop and the state plumbing in the caller. Factoring the trial evaluation into a shared `evaluate_trial`, used by both next_iter and search, keeps the two paths from drifting apart. The missing-direction error moves into `direction_missing()` so that init and search return identical text.

Some edge cases need care. The search must fail exactly as init does when no direction is set. An infinite start cost has to be re-evaluated, as init does. Its evaluations must count the same, because L-BFGS still resets its counters to `counts_before` when a search fails, and it still wraps the failure message into `solver_stopped`. For now I keep calling `problem.gradient(x_next)` even though the struct also carries `grad`. Switching to the returned gradient would change the evaluation counts, and that needs its own look.

Tests should pin down a few things. An L-BFGS run must take the same iterates, keep the same evaluation counts and stop with the same messages as before. `search` and an Executor run of the line search from the same start must give the same point, cost and counts. Calling `search` without a direction must give the not-initialized error.